Column-header sorting only works for lists with exactly five columns. Numbering is 1-based, and a click outside that range quietly falls back to an ascending text sort. The register, search and batch lists each want header clicks, but each has to work out its own column texts and direction handling. The batch list also needs every column to start fresh once another column was sorted. The Option2 number-order setting should be applied the same way wherever rows are listed.

Today the header holds a free function, sortRows. It builds the texts of one column (1 number .. 5 amount) and hands them to SortListView. RegisterList::sortByColumn and the search code both call it. ColumnSort is fixed at five columns with std::array and numbers them 1 to 5. An unknown column yields a plain ascending text order instead of being refused. The search result sorts through sortRows by repeating the Option2 check, and RegisterList::applySortSetting repeats that check again. So the same rule lives in two places.

I want a generic sortBy in the sort header that takes a text-of-row callback. Then sortRows can go, and the caller decides how a row maps to text. ColumnSort becomes vector-sized with 0-based columns and returns an optional, so a bad column is refused rather than silently sorted. It gets a Memory mode: EachColumn keeps per-column directions, and LastColumn resets all flags before flipping the clicked one. It also gets a reset for a fresh load. I rename the header to column_sort.h because it now covers the header clicks too.

In this file I add rowText, which maps 0-based list columns onto columnText's 1-based ones. I add registerColumnSort with numbers, date, texts, texts, numbers, and a free applySortSetting over any row vector, so the search code can share it. sortByClick then lets the window sort rows_ directly. Tests should pin down that the first column starts descending under both memories and that LastColumn forgets the other columns. They should also check that -1 or a column past the end gives nothing, and that reset brings a column back to its first click.